The tray indicator only shows a summary of charge. There is no way to see what each battery reports about itself. Users want a window they can open from the tray menu, or from the fallback window when there is no tray. It should show those per-battery readings and stay current while it is open.

Today BattIndicator holds a tray menu with Preferences and Quit. It keeps a QPointer to the single Preferences dialog so that a second request raises it. I want the same one-window behaviour for a details window, so I'm adding a forward declaration for the window class, a QPointer member, a menu action and a private slot to show it. The QPointer matters because the window closes and deletes itself, and the pointer then goes null. That way a later request builds a fresh window rather than touching a dead one.

The data should be read only while the window is open, not on every poll. So I hook the watch's per-reading signal to a helper that refreshes the window, and I use the window as the connection context so the hook dies with it. The helper still checks for null. The fallback window must receive the new action too, which probably means changing its constructor to take a list of actions. A test should pin down two things. A second request must raise the existing window. After the window is closed, a reading must not touch it.